Releasing an element's held content in XNode::releaseHeldContent always runs several flag tests before freeing anything. Most elements own nothing more than a plain content body, so that common release pays for branching it does not need. Tree teardown of ordinary elements should take the shortest path, and freeing CDATA, markup and in-source elements must behave exactly as it does today.

Today releaseHeldContent reads the content word and first checks IN_SOURCE, since an element as read holds only its place and owns nothing. Otherwise it masks off HAS_CDATA and IS_MARKUP and tests IS_MARKUP, then HAS_CDATA, and only after those falls through to deleting a plain Content. That plain body is probably the most frequent case, yet it comes last. I want to test all three flag bits with a single mask first. When none is set, the word is the pointer itself, so I delete it as Content without masking.

The remaining branches stay in place for the flagged cases. Because the plain case is now handled first, the HAS_CDATA check inside the non-source branch becomes redundant. Whatever is not markup must be CDataContent, so that branch deletes it as CDataContent. An IN_SOURCE word still frees nothing, and mContent is still cleared in every case. A test should cover each kind: plain, CDATA, markup and in-source. It should check that each frees correctly, for example under a leak checker, and that the word is zero afterwards.